Today a request body too large to keep in memory reaches the handler empty, so handlers cannot accept big uploads. The only protection against many large bodies is a shared memory budget that connections wait on. Large bodies should reach the handler in full, while each connection still holds only a small body in memory. Handlers also need case-insensitive header lookup and HEAD requests.

The request now carries its body only in `content`, an `MDataStream`, and leaves it empty when the body is too large. The processor caps memory with a process-wide budget (`bodyBudget`, `bodyBudgetInUse`) that connections have to wait for. This drops large uploads and lets one client hold others back. Rather than tune that budget, I want the request to hold a small body in `content` and a larger one in an unnamed file whose descriptor the request owns. `getContentSize` and `readContent` read both forms the same way, so handlers never care where the body lies. With an unnamed file nothing is left on disk after a crash. The destructor closes the descriptor, and `setContentFile` closes a previous one unless it is the same handle. Copying stays deleted so a handle is never closed twice.

For edge cases, `readContent` returns 0 for a negative position, a non-positive size, or reads past the end. It retries `pread` on EINTR and returns -1 on any other failure. `getContentSize` falls back to 0 if `fstat` fails. Header names are stored as received, so `getHeader` compares with `strcasecmp`. Form parameters are appended to `params` only for a body kept in memory, and the comments should say so. The processor has to write the file, accept HEAD, and drop the budget API. The fuzzer should check that the open file count stays unchanged. It should also check that the body size matches `contentLength`, and that a file exists only in the size band between `maxMemoryBody` and `maxStoredBody`.